Running `-compress` or `-decompress` over a file mask stops at the first file that fails. The remaining matches are never processed, and the run ends with an error. Each failing file should be reported as a warning and left unchanged, and the rest of the mask should still be processed.

TShortcut::Compress expands the pattern with platform::FindFiles and calls CompressFile or DecompressFile on each dir + name. Nothing catches a KvrError thrown by either call, so it escapes the loop. The run then ends with exit code 1, and every file after the bad one is skipped. The decoder is also about to refuse streams that end before their declared size instead of padding them, so more real files will start to throw here. I'll wrap only the per-file call in a try, catch KvrError, and Notify at elWarning with the verb, the full path and e.what(). I won't catch more broadly, so other failures still propagate. The file is probably left as it was because the decoder throws before writing, but that still needs a check.

I'll keep the elNote progress line and build the verb once so that it and the warning match. Tests should use a mask that mixes good files, a truncated file and a file that copies from before the start. They should check that the good files are processed, the bad ones are byte-identical, one warning is logged per bad file, the warning count matches, and the exit code is 0. The expected exit code in the single-file copy-before-start case changes from 1 to 0.